Vertex weighting resolves the driver's generic vertex-attribute entry points on its own, once, apart from the vertex-program compile that already looks its calls up again for each context. The weighting layer should use attribute calls found alongside the program calls, so both stay in step on any context.

The vertex-program header offers compile, use and delete, and its source looks up glGenProgramsARB and the other program calls in FindCalls before each compile, because a new context may bring other entry points. The weighting layer keeps its own four pointers for glVertexAttrib1fARB, glVertexAttribPointerARB and the array enable and disable calls. It fills them in ResolveEntryPoints with its own missing-driver message. So on a fresh context it can hold stale attribute pointers while the program calls are fresh. I will declare a small struct of the four attribute calls in this header with an accessor, VertexAttribs(). FindCalls fills it, and Complete() requires it, so a compile fails unless all of them are present.

I use an accessor, not per-layer copies, so every user sees the latest lookup. The weighting layer then drops its pointers, its resolver, cstdio and the platform/window include. It calls attrib1f only after CompileVertexProgram succeeds, so the pointers are set by then. A test should check that install fails cleanly when any attribute entry point is missing, and that VertexWeightf still reaches the driver after a context change and a recompile.